The directory-folder and calendar store sources don't follow the project's formatting style. Some files indent with two spaces instead of four, some lines run past the column limit, and wrapping and include order vary from file to file. Please bring this header and the files that go with it in line with the formatter's output, so that diffs stay clean and a format check passes. Behaviour must not change.

In this header, the `ScanDirectoryTree` declaration packs the `parent` parameter onto the first line, which pushes that line just past the column limit. The `CreateDirectoryChildFolder` declaration wraps `where` onto the next line even though it fits on the line before it. The matching definitions in the implementation file have the same wrapping, so declaration and definition need to change together or they will drift again. The related ICS store and folder sources use two-space bodies, and the directory-folder source puts `<strings.h>` and `<sys/stat.h>` (the ICS folder source just `<strings.h>`) in a separate block above the standard headers. The formatter wants them grouped with the other angle-bracket includes instead.

I'll take whatever the formatter produces rather than hand-wrapping lines. Any hand choice would just be undone by the next automatic run. Nothing semantic should move: signatures, parameter order, default-free arguments and namespace closure all stay the same. The include reordering is probably harmless for system headers, but it still needs a compile check. No test asserts formatting. The check is that the build still succeeds, existing tests still pass, and a second formatter run leaves these files unchanged.